Several source files in the project have drifted from the formatting the rest of the code follows. Test case tables are packed several entries to a line, switch cases sit on one line, a trailing comment has extra padding, and includes are out of order. The code should be brought back into line with the project's formatter so that it reads consistently and later real edits don't drag in noise. Behaviour must not change.

In this test file, the cases table in SetDots.GroupsTheIntegerPart packs several input/expected pairs onto each line and aligns them by hand. In FreeFigure.RoundsHalvesToEven, the "half a unit" comment after the 512 KiloBytes expectation has extra spaces before it. Neither is what the formatter produces. I'll put each pair on its own line and give the comment the normal two-space gap. The data stays the same: the same nine pairs in the same order, and the same expected strings. So the tests still check the same grouping cases (empty, short, thousands, millions, decimals, and a fractional part that is left alone) and the same round-half-to-even figures.

The same drift shows up in other files, so I'm fixing them in the same pass. The QRadioButton include moves into alphabetical order. One-line switch cases in the main form and in the settings tests get broken into one statement per line. The settings table's push_back calls get rewrapped. I'm hand-editing nothing semantic: no test expectations change and no new cases are added. The one check I need is that the tests still build and pass unchanged. The key point is that every literal in the table stays exactly as it was.